When kemrulctl cannot open the serial port because access to the device is refused, it prints a bare "cannot open" message and exits 1, as it does for any missing reply. Users should be told how to get access, and scripts should see the usage-error status instead.

Today openSerialPort returns a bool. On failure it prints "cannot open %1 (%2)" with the device path. Every caller in this file, fileAndUnit and runBackup, maps false to NoReply. A permissions problem therefore looks like a dead unit. Changing the return to an int exit status fixes that. It returns PortReady (-1, which no exit status uses) when the port is open, AccessRefused when the device path is refused, and NoReply otherwise. Each caller then returns what it gets. I prefer this to a separate out-parameter or a second query, because the exit code and the stderr text are decided together in one place.

In fileAndUnit the combined check with identify has to split in two. A failed identify still yields NoReply. runTransact, runStatus and runDriver in the other files need the same pattern. AccessRefused deliberately equals UsageError (2), and the help text needs to say so. A test should pin that a refused device exits 2 with the access hint, and that a missing port still exits 1.